The web limits tests still open tabs by putting a user name in the websocket URL and send export and document requests with no credentials. The server is moving to identify a tab's user by the cookie a browser gets from signing in, so these tests no longer match how real clients connect. I want each test to sign in real users of the test company with a password, one browser per user, and have every tab and HTTP request carry that browser's cookie. The limit, cancellation, export-queue and SIGTERM behaviours must still be checked as before.

Right now `TabClient` connects and handshakes on "/ws?user=" plus a bare name, so any string becomes a user. `PendingRequest` writes a raw GET with only a Host header. Where a test needs a name it can find again, such as the canceller, the busy tab or the terminated run, it appends `::getpid()` to keep concurrent runs apart. None of this involves signing in. Once identity comes from a sign-in cookie, every one of these connections stops reaching a session.

What the tests need is a real user with a password, a sign-in through "/api/signin", and the resulting cookie sent on the websocket handshake and on the HTTP requests. I'll build a small per-server helper keyed by a short stem such as "idle3" or "reader". The first time it sees a stem it creates a `TestUser` with a fixed password, posts the credentials as JSON, and keeps the part of Set-Cookie before the first ';'. Later calls return the cached cookie. `NameOf` returns the user's actual name for tests that check rows written under it. That name probably comes with its own uniqueness, so the getpid suffixes can go.

Caching one cookie per user is the important choice. I could sign in again for every tab, but then each of the 20 tabs of a user would look like a separate browser. The per-user refusal ("Too many sessions") for the extra idle0 tab is meant to count tabs of one signed-in user, and caching keeps that meaning. It also avoids 300 sign-ins in the idle test. Keeping the query parameter as a test-only way in would defeat the point, because these tests should connect the way a browser does.

There are a few edge cases. A failed sign-in returns an empty cookie, and an `EXPECT_FALSE` names the stem, so the failure shows up before a tab silently lands on a sign-in screen. The export test holds `busyCookie` by reference and then adds "reader". Since `std::map` doesn't move existing nodes on insert, that reference stays valid. Users live as long as the helper. In each test it's declared after the server or port it uses, so it's torn down first, and that ordering still needs a look in the SIGTERM test, where the server is a separate process. Each request must carry the cookie of the browser that owns the session it names: busy for exports of `busyId`, reader for document views of `otherId`.

The supporting changes are small. `TabClient` takes a cookie and sets it through a handshake decorator, then handshakes on plain "/ws". `PendingRequest` gains a cookie argument and writes a Cookie header. The sign-in helper also needs the beast/asio/json aliases, and I'll move those out of this file into a shared `RunningServer.hpp` header and include it, probably so other web tests can share them. I'll include `<map>` for the helper's storage.

The assertions themselves stay the same. The idle test still expects 300 sessions and zero connections, the refusal message, and that a newcomer can run TWebFill. The cancel and terminate tests still require nothing written under the user's name. The export test still expects 503 for the fourth queued export and 200 for each document view. Beyond those, the tests now also confirm that signing in works for every user and that the per-user tab limit applies to tabs sharing one sign-in.